qinghe-cli cannot reach the kept names and boxes the window keeps. The window now keeps them in the user's database, not in kept.json. The terminal has to open that same database, importing an old store once the way the window does. It must tell the user on stderr when a file is damaged or read-only, and refuse cleanly when the database cannot be opened.

The kept state is moving into the user's database. The window's PageMemory now opens it with the path of the old kept.json, so the store is imported once and then renamed, never deleted. KeptStore gains a shared opener, OpenUserData. It returns the database, or null, along with notes written for the user, such as a damaged store that was set aside or a file that is read-only. The CLI helpers header has nothing that opens this for the terminal, so each subcommand would have to repeat that logic.

I'm adding one helper to this header, OpenUserDataForTerminal, returning a std::unique_ptr<UserDb>. A forward declaration of qinghe::UserDb keeps the heavy header out of here. The implementation calls OpenUserData with UserDbPath() and KeptStorePath(). When the database is null it throws InputRefused with the last note, or an empty message if there is none. Otherwise it prints every note to stderr and returns the database. A test should check that notes reach stderr and that a failed open raises InputRefused carrying the last note. The callers probably still need to switch to the new helper.